When the sessions file does not exist yet and several requests arrive together, each one tries to set the file up at the same moment. Some of them fail straight away instead of waiting, so a sign-in that should have worked is turned away. Parallel first requests against a fresh server should all get through. Each one should open the sessions store and record its attempt without error, however many start at once. There should also be a test that reproduces the race reliably.

Today SessionStore::Open(true) creates the file with O_EXCL and mode 0600, closes that descriptor, opens it in SQLite, sets a 10000 ms busy timeout, then runs PRAGMA journal_mode=WAL and the schema. Two processes that meet a new file both reach the WAL switch together. Each reads the file and then asks to write, and SQLite refuses one of them at once rather than waiting. The busy timeout does not help with that refusal. The refused caller gets false from Open and the sign-in fails.

Retrying inside Open would be guesswork, and checking whether the file is already in WAL mode first is still racy. I would rather let only one process set up at a time. I will open the path with O_RDWR | O_CREAT and no O_EXCL, keep the descriptor in a new member, _setupFd, and take flock(LOCK_EX) on it for the whole open, pragma and schema step. Then I release the lock whether setup succeeded or not. O_CREAT keeps the 0600 mode when the file is first made. One subtlety is that closing any descriptor of a file drops the process's POSIX locks on it, including SQLite's. So _setupFd must not be closed during Open. It is closed in the destructor, after sqlite3_close. Open failing on the setup descriptor or on flock should print the same "cannot open" message and return false. The header needs the member, and the source needs sys/file.h.

The test should force the race many times. Each round removes the file and its -wal and -shm companions, then forks 16 children that block on a pipe until the parent closes it, so they all start together. Each child calls Open(true) and ReserveFailure for its own user, and exits 0 only if it gets kReserved. Over 20 rounds, every child must exit cleanly.